A write through WritePath::run is refused with std::invalid_argument whenever its caller is not on an io_context's own executor, even when the write never has to wait in the queue. A loop is only needed so that a queued caller's completion can be posted back to it. Writes that do not queue should work from any executor, and only a write that actually has to queue should be refused.

Right now run() checks loop_of(this_coro::executor) on entry and throws before doing anything else. Then enqueue() works out the loop a second time from the handler's associated executor and dereferences the optional without checking, relying on run() having checked. The only thing that needs the loop is the Resume that enqueue places in the job's resume room, so the check is stricter than the need. I'll move it into run()'s loop, right before the enqueue call. There I resolve the loop once, throw the same invalid_argument if there is none, and pass it to enqueue by const reference. The initiating lambda captures that reference, and Resume copies the loop when it is built. This drops both the duplicate lookup and the unchecked dereference.

enqueue's signature gains the loop ahead of the ticket, and the ticket's default argument goes. TrackedLoopExecutor now appears in the header, which probably means post_in_room.hpp moves there from the source file. The header comment on run() has to say the refusal only applies to a write that has to queue. The throw now happens partway through run(), after cancellation is reset and possibly after a hold was taken or a ticket spent, so the cleanup on that path still needs a look. Tests should pin down three things: an uncontended write from a non-loop executor completes, a contended one from such an executor throws, and a queued write from a loop still resumes on that loop.